The Windows console session is doing too much in one class. Alongside its real job (console modes, Ctrl-C, holding the window open), it decodes the game's UTF-8, tracks the cursor on consoles that wrap a full row at once, and turns typed UTF-16 back into UTF-8 lines. That text handling can only be tested by driving the whole session through the fake console. The UTF-8 lead-byte rules also exist in two places. I want each piece of text handling to stand and be tested on its own, with one copy of the UTF-8 rules. What the player sees and types must not change.

Right now the session holds three separate state machines as loose members. `decode` walks UTF-8 using `needed_`, `codePoint_`, `lower_` and `upper_`. When a byte cannot continue the sequence, it emits one U+FFFD and then reads that byte afresh. The narrowed second-byte bounds after E0, ED, F0 and F4 are written out by hand. `advanceCursor` follows `column_`, `width_` and `wrapped_` so that an LF after a row that already wrapped is swallowed. A CR keeps the wrap standing. `toUtf8` uses `highSurrogate_`, `afterReturn_`, `atLineStart_` and `keyboardEnded_` to do several things: join surrogate pairs across reads, fold CR LF into one line end, add a line end after a lone CR, and stop at Ctrl-Z at the start of a line. The same lead-byte table sits again in `utf8Length` in the text-encoding code.

I'll move each machine into its own small value that the session holds: a UTF-8 decoder, a row-wrap tracker, and a UTF-16 line reader. A free function per step would not work, because every one of them carries state from one write or read to the next. A lead byte can end one `write` and its continuation can start the next, and a high surrogate can end one console read. The decoder hands code points to a callback rather than returning one, because a single byte can yield two: the replacement for the broken sequence and then the byte itself. The session passes a lambda that calls `put`. The lead-byte bounds become one shared description that both the decoder and `utf8Length` read, so the rules live in one place.

`findCursor` changes a little. It used to read the cursor straight into `column_` and `width_`, and on failure it zeroed only the width. Now it reads into locals, zeroes the width on failure, and hands both to the wrap tracker's `place`. `place` must also clear the wrapped flag, as the old code did. In `finish`, the decoder is told the input has ended so that an unfinished sequence still shows as U+FFFD. `sendPending` now runs unconditionally there. I need to check that sending an empty buffer is a harmless no-op, since before it ran only when a sequence was cut short.

The room computed in `read` stays `(size - 3) / 3`. That is three bytes per unit, plus three for a held-over high surrogate that turns into U+FFFD. This bound belongs with the reader that knows about the held half, so the reader exposes it. The read loop still returns 0 once Ctrl-Z has ended input. It still loops when a read held only the LF of a CR LF.

Elsewhere, the header needs the new includes and loses the old members and the `decode`, `advanceCursor` and `toUtf8` declarations. The class comment should say where the text handling now lives. This file no longer needs its own text-encoding include or the replacement and Ctrl-Z constants. Those should live with the new code, and I should check nothing else here still used them.

Tests should drive each piece directly. For the decoder, E0 followed by 80 gives two replacements, and so do ED A0 and F4 90. A valid four-byte sequence split across calls comes out as one code point. A lead byte left at `finish` gives exactly one U+FFFD. For the wrap tracker, filling a row and then writing LF emits nothing, CR LF after a wrap emits the CR and swallows the LF, a width of 0 never wraps, and `place` clears a pending wrap. For the reader, CR LF gives one `\n` even when the LF comes in the next read, and a lone CR gives `\n`. Ctrl-Z at a line start ends input, while Ctrl-Z mid-line passes through. A high surrogate held across reads joins its low half, and an unpaired low surrogate becomes U+FFFD. The existing session tests should pass unchanged.